When the Kelvo Terminal Tester main window first opens, the average-speed label shows its own control name, "LabelSpeedAvg", instead of a real value. A fresh window should show the average of an empty ride, "0.0". Also, opening the port and riding should be judged by the serial-number label eventually showing the console's serial, not by waiting on a speed label. That wait doesn't reliably reflect when the statistics arrive.

Right now the start-up test expects the LabelSpeedAvg label to read "LabelSpeedAvg", which just confirms that nothing ever sets it. That is leftover designer text leaking into the UI. The user should see the value an empty ride would show, so I want the form to start that label at "0.0", the way LabelInstantSpeed starts at "...". The start-up test then pins "0.0", with a short note that this is the empty ride's value and not the control's name.

In the port-opening test, the code waits up to 3000 ms for LabelSpeed to start with "Speed: ", then checks labelSerialNumber once. That ties the serial check to a different label's update and assumes both get set in the same tick. What I actually want to verify is that a statistics tick of the ride shows the console's serial. So I'd make the wait condition itself compare labelSerialNumber to QString::number(TConsoleSettings{}.Serial), keeping the same 3000 ms bound.

I'd switch that from ASSERT_TRUE to EXPECT_TRUE so a failure still lets the caret-panel checks that follow run. That seems fine because they don't depend on the serial being shown. Whether the form code already fills the serial label on each statistics tick, and what sets LabelSpeed now, still needs a look. If nothing else reads the "Speed: " prefix, the test should stop depending on it. The tests should pin the "0.0" start-up text and the serial label reaching the default console serial within the timeout.